When another program holds the settings file "Settings.ini" open without sharing, the program should still start, using the layout's defaults, and it should close without showing any message boxes. The locked file must be left exactly as it was. A locked settings file should never stop the user from working or raise an error dialog, on startup or on exit.

The test suite covers folder buttons and other behaviour, but nothing covers a settings file that another process holds open with no sharing. In that case the read at startup and the write at close probably both fail. Whether that shows a message box, blocks, or half-applies the stored values still needs a look in the settings load and save paths. What I want is for a failed open to be treated as "no stored settings" on load and as a silent skip on save, not an error the user has to dismiss.

The test writes a small file with AdvSettingsBTN_Tag=1, which would normally restore the expanded state. It then locks the file with CreateFileA using share mode 0 and starts the program. It checks that no answer boxes appear. Clicking ExpandButton must make WindowHeight grow, which proves the window opened collapsed (the default) instead of using the stored tag. After posting WM_CLOSE, it polls for message boxes while the process is still running. It expects Close to return 0, then releases the lock and checks that the bytes are unchanged.